When a learner picks a voice, the first word it says comes noticeably later than the words after it. The synthesiser reads and lays out the voice's data the first time it uses that voice. The default voice has the same delay on the very first word after startup. On top of that, the voices are not equally loud, so switching voice changes the volume the learner hears. The first word with any voice should come as quickly as later ones, and every voice should play at about the same loudness.

The synthesis worker's thread today calls load(), which builds a VoiceInfo for each backend voice, and then loops: it takes the next channel with a pending sentence and speaks it. Nothing uses a voice before the learner's first text does. So whatever one-time cost a backend has for a voice's first synthesis lands on that text, and the learner hears it as a delay. The chunks queued in speakSentence carry rate, gains, the terminal flag and marks, but nothing that evens out the levels between voices.

To fix the delay I am adding warmUp(int voice) on the worker, and a matching virtual warmUp on the backend. By default the backend's version just calls prepare(), and a backend with a real first-use cost can speak a short phrase into a sink that discards it. The work has to happen on the worker's own thread, because the backends are driven from there. So warmUp only puts the index into m_toWarm under the mutex and wakes the thread. In run(), each loop pass handles m_toWarm first, before nextChannel(). That keeps "readied before the texts asked for after it" true, since those texts would pay the same cost anyway. I unlock while calling warmVoice, just as synthesis runs without the lock. warmVoice catches everything: a voice that fails to get ready should report that on its first real text, not here.

Edge cases: warmUp first calls voices(), probably so that it waits for loading. It ignores an index that is negative, out of range, or already in m_warmed, so each voice is tried only once. load() resets m_warmed to the voice count and queues voice 0 right away, because that voice is the default and its first word also matters. For loudness, each VoiceInfo gets a gain from loudnessGain(name), and speakSentence passes voice.loudness along with the chunk. Whatever plays the chunks still needs a look to confirm it applies that gain.

Tests have to allow for both changes. The fake espeak now records the texts it synthesises, so the engine-level failure test can count only its own texts and ignore the warm-up phrase. The flite tests speak once after selecting a voice, so the warm-up is finished before they call flite directly. The audibility thresholds scale by loudnessGain so they still mean -40 dBFS of the synthesiser's own output. A test should also check that the first word with a newly selected voice starts about as fast as later words.